The command-line tests pin more than they should. The dry-run test compares the entire rounding comparison block, all nine roundings with every figure, character for character. Those figures are already recounted by the preview tests, so any wording or layout tweak breaks two places at once. The parse-error table also fixes how a bare "--" is treated, which we don't want to promise. One same-as-window case probably adds nothing the other cases miss. I want these tests slimmed to what they uniquely guard, so they stay meaningful without being brittle.

Today `DryRunListsAndComparesTheRoundings` builds one long expected string. It holds the heading, the two formula lines, "店販:" and nine rows covering 切り捨て, 切り上げ and 四捨五入 at 1, 10 and 100 円. It then checks that `o.out` contains that whole string. Every total, average, maximum and trailing-digit count is pinned here. The comment I plan to add says the preview tests recount the figures of every rounding, so this test is a second copy of that arithmetic. A change to one figure or one separator fails here as well as there, and the failure message is one big dump that is hard to read.

What this test uniquely proves is different. It shows that the command line prints the comparison at all, that the heading and explanations come first, and that a row appears for each method and unit. It also shows that the asterisk marks the rounding that was asked for, 四捨五入 10円 in this run. So I'll keep the heading block intact, up to and including "店販:". Then I'll check a small set of rows, each as its own substring: 切り捨て 1円, 切り上げ 100円, and the starred 四捨五入 10円. Each of those substrings starts with "\n" and ends with "\n", so a match means a whole line, not a fragment inside a longer one. Between them the three rows cover all three methods and all three units, which matches the "one rounding of each method and unit" claim.

I thought about matching with a regex, or dropping the figures and matching only the labels. But keeping a few full rows still catches a broken format string or wrong sign formatting on the command-line side. That costs little and stays readable. I'll loop over the expected lines and stream the failing line alongside `o.out`, so a failure shows which piece went missing. The checks before it stay as they are: the `\r\n` count, the empty work directory, and `dumpBoth()` matching `before`.

In the `ReadsTheWordsAsBefore` table, the row feeding "convert -- --yes" and expecting "不明なオプションです: --" pins the parser's answer to a bare "--". That is probably incidental behaviour rather than a decision; many tools treat "--" as the end of options. I'd rather not keep a test that freezes it. The nearby rows still cover unknown options, "-unit 1" and "--h", so rejection of unknown words stays tested.

In `SameAsWindowCases`, `StoreTechnical10Half1` runs storeOptions(2) with "--technical 10 --round half --unit 1". The remaining cases, such as `StoreBothExclUp100FromB` and `HeadquartersStoresRetail`, still exercise the command-line-versus-window comparison across slot choices, technical and retail, and other roundings. I judge the half/1 store case redundant, though I should confirm the preview tests or another case reach the half rounding path before dropping it. The table layout and the clang-format-off block stay untouched.

After editing, I'll rerun the whole file. I want the trimmed dry-run test to still fail if the heading changes, if a method or unit row disappears, or if the asterisk moves to another row. The remaining parse and same-as-window cases should pass unchanged.